Packing a file into a block file loads the whole input into memory first, so a large input needs memory as big as itself. Packing should stream the data from input to output, producing exactly the same block file, so large files can be packed without holding them in memory.

Today the pack command calls SetBufferFromFile, then SetVersion, CryptBuffer when crypting, and WriteToFile, so the entire data sits in the block's buffer. The limit is MaxBlockLength minus HeaderLength, and inputs near that size cost as much memory. I want a block method that writes the same bytes through a small buffer. It builds the header with StoreHeader from the known size, crypt level and version, scrambles the header part when crypting, and starts the CRC over the header past its first 4 bytes. It then reads, scrambles and writes each chunk, adds it to the CRC, and writes the CRC last. This goes on the class, not in the command, because the header layout and crypt details belong to the class.

The edge cases matter. If iOut is the same file as iIn (same device and inode), truncating it would destroy the data, so in that case I fall back to holding the data in memory. A failure after iOut is created removes iOut. The return codes separate input errors (1, errno in zbExtLastError) from all other failures (2, reason in the last error message), because the caller reports them differently. The command keeps the old path for empty input so its warning still appears. A test should compare the streamed output byte for byte with the old output, both with and without crypt. It should also cover same-path output and check that a partial iOut is removed on failure.